When a QC metric comes out as NaN, the warnings currently say something like "neighboring DWI correlation NaN is below 0.4". That is misleading, because NaN is not below anything. It also gives the user no idea why the metric is undefined. The warning should state plainly that the metric is not a number and give the likely cause. The causes are voxels holding NaN or infinite values in a diffusion-weighted volume, a mask that selects no voxel, or a volume that is constant over the voxels. Users can then fix their input instead of puzzling over a meaningless comparison.

Today `qc_warnings` takes the preferred value of NDC (masked if present, else the whole grid). If that value is NaN or below 0.4, it formats the usual threshold message. So a NaN produces "neighboring DWI correlation NaN is below 0.4 (Yeh et al. 2019 low-quality threshold)". The contrast ratio behaves the same way: when its denominator is NaN, the ratio falls through to "DWI contrast ratio NaN is below 1.1". The tests in this file pin exactly those texts, so they encode the misleading wording.

The fix is to split the NaN case off from the threshold case and append a cause. The cause can't be worked out from the metrics alone, so the report needs a little more context. It needs to know whether a mask was given, plus the mask voxel count that is already there. When a preferred metric is NaN, it also needs a count of voxels that have a non-finite value in some diffusion-weighted volume. I'd rather compute that count only when a warning will actually need it than on every run, since it means a full pass over the data. I'll keep it out of the JSON serialisation, as is already done for `contrast_mean`. The order of causes matters: non-finite voxels first, then an empty mask, and otherwise a constant volume, which is the remaining way a correlation becomes undefined.

Edge cases: the empty mask case only applies when `masked` is true and `mask_voxels` is zero. The voxel wording should handle singular versus plural ("1 voxel … holds" against "3 voxels … hold"). Without a mask the text should say "the image", otherwise "the mask". A contrast ratio of -inf is not NaN, so it keeps the threshold message, and the test that expects "-inf is below 1.1" should stay as it is. A contrast ratio with a non-positive but finite denominator still takes the existing not-meaningful warning.

In this test file I replace the two NaN expectations. For NDC I build an empty-mask report: masked, zero mask voxels, NaN masked NDC. That should read "neighboring DWI correlation is not a number (NaN) because the mask selects no voxel". I also build an unmasked report with NaN NDC and `nonfinite_voxels` set to 3, which should give the plural "3 voxels in the image hold a NaN or infinite value in a diffusion-weighted volume". In the contrast test I replace the NaN-denominator case with an explicit report: NaN masked ratio, NaN masked contrast mean, masked, zero voxels. I expect the contrast-ratio version of the empty-mask message, and I update the comment to match. A singular-voxel case and a constant-volume case would also be worth pinning, but probably in a later pass.